In a ledger's filter dialog, pressing Enter or Esc does nothing consistent: it does not confirm or cancel the way the expense edit dialog does. The amount field also accepts any typed character, such as letters, and only cleans the text up afterwards. Enter should mean OK and Esc should mean Cancel, from any control in the dialog. The amount field should reject, at the keystroke, anything except digits and one decimal separator of the locale. Editing keys and shortcuts must keep working.

Right now TfmFiltrVydaje wires btOK and btStorno to accept and reject. It filters edCena only after the fact, through KeepDigitsOnly on textEdited, so a wrong character appears and is then removed. TfmVydajeEdit already handles this through an eventFilter that calls AnswerEnterEsc, and it is also gaining a per-keystroke check with AcceptsTypedCharacter for its number fields. I want the filter dialog to behave the same way. I will call PreviewKeys(this, this) in the constructor so the dialog sees key presses before its children. Then I override eventFilter, declared protected in the header, next to the updated class comment. Enter clicks btOK and Esc clicks btStorno. Clicking the buttons rather than calling accept directly keeps any connected behaviour on a single path. I am leaving the KeepDigitsOnly connection in place, probably as a backstop for pasted text.

Edge cases. A combo box's drop-down list or the date edit's calendar popup is its own top-level window. So I only act when widget->window() is this dialog; otherwise Enter in a popup would close the dialog. For edCena, I let through empty text and non-printable characters, so Backspace, Tab and Ctrl shortcuts still work. I pass true for the decimal-separator allowance. A test should check that Enter and Esc in a line edit close the dialog with the right result. It should also check that Enter inside an open combo list only picks the item. For edCena, letters and a second separator must be refused while digits and Backspace still work.